The hardware VDP models can now draw pictures of 224 or 240 lines, so the frame image they export can be larger than the 192-line one. The console side has to be sure its frame buffer can hold the tallest such image. A silent mismatch would overrun the buffer or cut off the picture.

The console already holds its frame image to the VDP's layout at compile time. Static asserts tie CONSOLE_FRAME_IMAGE_SIZE, the pixel and palette offsets, and CONSOLE_PICTURE_WIDTH/HEIGHT to the VDP's constants. Those checks only cover the 192-line image. On the VDP side, T_VDP_CORE's FrameImage is growing to VDP_MAX_FRAME_IMAGE_SIZE, which is room for VDP_MAX_SCREEN_HEIGHT (240) lines. Its picture height now comes from VDP_PictureHeight. So the console's buffer has to be sized for that maximum, and nothing yet ties the two together.

I'll add one more static_assert beside the existing ones. It checks that CONSOLE_MAX_FRAME_IMAGE_SIZE equals VDP_MAX_FRAME_IMAGE_SIZE and that CONSOLE_MAX_PICTURE_HEIGHT equals VDP_MAX_SCREEN_HEIGHT. Requiring equality rather than "at least" keeps the console's constants a plain mirror of the VDP's, the same way the existing asserts do it. The console header probably still needs those two constants defined. Callers that export or convert frames, such as Console_FrameToXrgb8888, still need a look at whether they read the real height. A compile-time check needs no runtime test.